When the magic wand or a selection shape makes a selection, the undo step recorded for it does not carry the "selection shown and enabled" state, because those switches only turn on afterwards. Undo and redo should bring back a selection exactly as it was shown, and a wand click or shape that selects nothing should leave the switches as they were.

Today the magic wand branch of FillTool::Press calls paper.SelectByWand and then, only if it returns true, calls work_.SelectionMade(), which sets kSelectionVisible | kSelectionEnabled and notifies the overlay. SelectionTool::Execute does the same for shapes and polygons. The select call is what records the step, so the step's state is captured with the old flags and the switches come on only after it. Redoing or stepping through history can then bring back a selection that is hidden or not limiting anything. I turn the switches on before the select call, so that the recorded state carries them.

I replace SelectionMade with ToolWork::MakeSelection, which takes the select operation as a callable. It saves paper.SelectionFlags(), sets both flags, runs the callable, puts the saved flags back if it returns false, calls window.OverlayChanged() either way, and returns the result. Putting this in one helper instead of setting flags by hand at each call site keeps the ordering and the restore in one place for both tools. In the wand case I compute CombineMode from the modifiers before the call and capture it, because it probably depends on the current selection state. A test should check two things. Undoing and then redoing a wand selection should restore it with both flags on. A wand click that selects nothing should leave the earlier flags unchanged.